Event codes, event colours and the event a status register carries are currently worked out in the screens' script library, which makes them awkward to test alongside the rest of the C++ logic. The screens need these answers available from the shared Commons object so they are computed in one place and covered by the C++ tests.

Commons already turns an event ID into a level name through getEventLevelString, and the level sits in the upper nibble (0xF000). The three-digit hex code and the colour choice probably live in script, judging by the eventCode and eventColor tests that now leave the JS test. I'll add eventCode, formatting the low 12 bits as three upper-case hex digits with zero padding. I'll add eventSeverity, which maps the level to a number from 0 to 3 (system and info 0, warning 1, error 2, emergency 3) and leaves the colours to QML. I'll also add statusRegisterEvent, which pulls bits 31..16 out of a status register. QML hands that register over as a double, so I go through qint64 and then quint32 before shifting, and a set top bit survives that way.

The severity thresholds compare against LEVEL_INFO, LEVEL_WARNING and LEVEL_ERROR with <=, so any level above error counts as emergency. The new C++ test takes the old data rows: "001", "ABC", "021", "FFF" and "100", with severities 0, 0, 1, 2 and 3. For statusRegisterEvent it builds a register as the event ID shifted left by 16 and OR-ed with 0x1234, and checks that the low half is ignored. The QML callers still need updating.